Choosing an interface language today reads whatever the given name points to. A name with path parts, a Windows device name or a folder named like a language file can all be opened. Only an ordinary file of a plain name inside the languages folder should count; anything else should behave like a missing language file.

Right now TPhoneForm::ApplyLanguageFile builds the path with LanguageFilePath(folder_, name) and asks FileFound whether it exists. It then hands TIniFile(path) to ReadLanguageTexts whether or not the file was found. The name is never checked, so something like "../outside", "C:\temp\x", "con" or "english:x" can reach the file system. FileFound probably also accepts a folder called "dir.lng".

I want the check and the read in one place, inside the language-file code. The form then only calls it, and the helper that lists the available languages uses the same rule. I'll add a name test that refuses:
- an empty name, "..", control characters and the characters \/:*?"<>|;
- device names such as CON, NUL, COM1 or LPT9, even with an extension or trailing blanks.

The existence check should accept only a regular file. When either check fails, the reader gets an empty path, so the texts fall back exactly as for a missing file, and the function returns false.

The form no longer needs file_helpers.h. Tests should show that "english" loads. They should also show that "*", "con", "dir", "../outside", "english:x", "x" and "??" each return false and leave the built-in File caption. Finally, listing the folder should give only "english".